Contexts passed in plannedContexts are matched to the plan's sorted and deduplicated order, not to the order the caller gave the items. When items are given in a different order, each context gets judged against the wrong item. That can wrongly refuse a plan, or wrongly accept one, before its first prompt. Each context should follow its own item.

The Procedure constructor builds m_plan from the given items. It orders them by rank and drops duplicates, then keeps m_options as the caller passed it. So plannedContexts[i] is read against m_plan[i], even though a caller like the test fills plannedContexts by walking items in its own order. Giving Current before Pair12 therefore pairs each context with the other item. I want callers to be able to fill contexts item by item, as given. Reordering inside the constructor is simpler than making every caller know the plan's ordering. After the plan is settled, I rebuild m_options.plannedContexts. For each plan entry I look up its index in items with indexOf and take options.plannedContexts at that index. If the index is missing or past the end of the list, I use nullopt, which means "judged when prepared".

Duplicates that the adjust rule merged probably map to the first matching item, since indexOf returns the first match. That is acceptable here. The ProcedureOptions comment must now say the given order is used, and that options() returns them in the plan's order. The test should give items out of plan order and check that each context still matches its own item. Resetting the Current item's context, now at index 0, should make it be judged when prepared.